The Stop command (and the Escape key) cancels an extraction run, but it does not cancel loading several list files chosen at once from the "open lists" dialog. If one of the chosen files is missing and the user presses Stop while the "File not found" message is up, loading should stop there. The files already read should stay in the file list, a "Stopped after N of M files." message should say how far it got, and the mouse pointer should return to normal.

The list-open button (PushButton3) asks a replaceable dialog function for a folder followed by file names, then reads each chosen list file in turn. A missing file raises a "File not found" message. The stopping test already covers an extraction run, where a stop ends the work and reports progress. For list loading I probably need the same cooperation: the loop in the file-list controller has to check for a stop request between files. Today a stop during loading is most likely ignored or left as a flag the loader never reads, so every file still gets read.

I want the loader to use the same stop action the form already exposes, so Stop and Escape behave the same way everywhere. I don't want a separate cancel path. The check has to run after each file is handled, including one that failed, because a stop raised while the message is showing comes back into the loop only when the message box returns. The count in the message counts files the loader has handled, and a missing file counts too. So with three files and a stop during the second, the text is "Stopped after 2 of 3 files." Whatever busy pointer the load sets must be put back on this early exit as well.

The test writes one.txt with two paths and three.txt with one path, and leaves two.txt missing. The message hook triggers Stop when it sees "File not found". The test checks the exact message sequence, checks that the rows are only /a and /b (three.txt is never read), and checks that the pointer state is back to Default. I still need to look at how FileListController exposes its dialog hook to the form.